The variance-function graph draws its own axis lines and axis titles instead of using the shared graph painter. It copies the pen setup, the line drawing, the "Mean" x title placement and the rotated y title from the generic axis code. The two copies can drift apart, so a change to axis style or title spacing in the common code does not reach the variance-function plot. The plot should look the same as the other graphs for lines and titles, and keep its own tick and label handling, including power notation on logarithmic axes.

Today DrawVFAxes does everything for this graph. It sets a pen from GraphQColour with the layout's AxisPen, draws the vertical and horizontal axis lines from the PlotFrame, and calls DrawTicks for X and Y with the log flags. It then works out the title font metrics and draws "Mean" centred under the axis, offset by 1.25 tick-label heights plus the major tick length. Last it rotates by -90 about geometry.Left to draw the y title. GraphPainter::DrawAxes already does the lines and the titles in the same way. The only real difference for variance functions is the ticks, which can be logarithmic with decimal or power labels.

So I will split GraphPainter::DrawAxes into DrawAxisLines and DrawAxisTitles, and keep DrawAxes as lines, both tick passes, then titles, so other graphs behave as before. The VF code shrinks to DrawVFTicks, which only makes the two DrawTicks calls. TVarianceFunctionsGraph::DrawGraph calls canvas.DrawAxisLines, then DrawVFTicks, then canvas.DrawAxisTitles with "Mean" and YTitle(m_set.GraphType). I considered giving DrawAxes a hook for custom ticks instead. Two public parts are simpler, and a header comment will say they exist for graphs that draw their own ticks. The order stays lines, ticks, titles, so the painting overlap is unchanged.

Some things still need a look. The canvas axis pen (AxisPenOf) and its title offsets should match the old values: colour, cap and join style, and the y-title anchor at geometry.Left. Any remaining callers of DrawVFAxes and the header declaration must be updated. A test should render a VF graph with linear and log axes and check the line positions and title placement against the generic graphs. It should also check that the tick labels are unchanged.